Every skinned form repeats the same window-procedure boilerplate. Each one looks up its state, lets the skin handle the message first, and releases the state on WM_NCDESTROY. The copies have drifted. The record editor and some other forms release their state only if the skin passes WM_NCDESTROY through, while the settings form releases it either way. The record editor's entry point also does its own startup by hand: title, common controls, the single-instance check and the "already running" box. I want the per-window wiring and the program startup each to behave the same everywhere, so teardown works reliably.

Today the record editor's WndProc fetches its Form5 through platform::WindowState and returns DefWindowProcW if there is none. It then gives the message to f->skin.Handle and returns early if the skin claims it. Only after that does it reach its own switch: WM_COMMAND, WM_NEXTDLGCTL, WM_CLOSE, WM_DESTROY, and WM_NCDESTROY, which calls platform::EndWindowState. The ordering is the weak spot. If the skin ever handles WM_NCDESTROY, EndWindowState is skipped. The Form7 list window has the same shape. FrmConfigurar already works around it by checking WM_NCDESTROY ahead of the handled test and falling back to DefWindowProcW. So three copies of one idea already behave two different ways.

My plan is to move the skeleton into one template in a new skin/SkinWindowProc.h, parameterised on the form type and a per-form message function. Each form then keeps only what is truly its own. Here that is OwnMessages(Form5&, ...), with the same cases and bodies minus WM_NCDESTROY, now taking a reference instead of a pointer. WndProc becomes a constexpr WNDPROC that names the template instance, so the window class registration can stay as it is. I prefer this to patching each form to copy FrmConfigurar's ordering. Patching fixes the drift once but leaves the same trap in every future form. The template should follow FrmConfigurar's behaviour: always end the window state on WM_NCDESTROY, whatever the skin returns. Form3's new ownedByWindow field suggests that some forms differ in who frees the state. The template has to honour that, and I still need to check how Form5 is allocated in Form_Load.

Startup gets the same treatment. Form5_Run currently sets the program title, calls InitCommonControlsEx, and takes the "Linvora" mutex. When another copy is running it shows kAlreadyRunning under kAttention and returns 0. I will fold all of that into platform::StartProgram in ProgramStart.h. It returns an optional UniqueHandle that is empty when the program should exit, and the mutex handle has to stay alive in Form5_Run for the whole run. The SingleInstance include goes away from this file. UniqueHandle is still needed.

Tests should pin down four things. EndWindowState runs exactly once when the window is destroyed, including when the skin handles WM_NCDESTROY. Messages the skin consumes never reach OwnMessages. WM_CLOSE still calls Form_QueryUnload and destroys the window. A second launch shows the "already running" box and exits with 0 without creating the form.